When a report is picked from the list on the report screen, the screen does not keep track of which report its boxes are showing or which list entry it came from. Choosing a report again, or returning to the list, should follow the report actually on screen.

Right now `carregar(campo, numero)` only receives the field and the report number. Once the boxes are filled, nothing on the screen records which report they hold. When the call comes from the list, the entry the user clicked is also lost. So the screen cannot tell whether a requested number is already displayed. It probably reloads it and overwrites what is in the boxes. It also cannot point the list back at the right row.

I plan to add a `daLista` parameter that defaults to -1, meaning the load did not come from the list. Existing callers that type a number keep working unchanged. I also plan to add an `m_mostrado` member that holds the number of the report currently shown. `limpar` probably needs to reset it so a cleared screen does not claim a report. The callers that load from the list still need a look so they pass the entry's index.

A test should check two things. Reloading the displayed number from the list keeps the screen consistent. After clearing, the same number loads afresh.